The finish-stage tests still cite an outside design document by section number. The header comment opens with "Part 1.146", a comment credits that part's coefficient formula, and one test name speaks of "the Parts' examples". Anyone reading the tests without that document cannot follow these references, and they will go stale as the document changes. The comments and test names should describe what is being checked in their own terms, so the tests stand on their own. What is asserted should stay exactly the same.

The file's opening comment starts with "Part 1.146:". Inside the TiltSplit test, the comment says the offset of the equal-parts point is something "which the coefficient formula of Part 1.146 implies". Two test names lean on the same vocabulary. SplitFrequencyIsWhereBothPartsMeet uses "Parts", which reads like the document's term even though it means the low and high halves of the one-pole split. StaticGainLawMatchesThePartsExamples refers to the document's examples directly. The numbers and expectations don't depend on any of this wording. They are tied to the one-pole formula and to the static gain law in MultibandDynamics.

I'll drop the section numbers and say what they pointed at. The header opens with "The finish stage, measured". The formula becomes "the one-pole coefficient formula". The tests become SplitFrequencyIsWhereBothHalvesMeet and StaticGainLawMatchesWorkedExamples. "Halves" names what the comment calls the low and high parts, and "worked examples" still says where the expected values came from. The comment inside TiltSplit keeps "parts" for the one-pole's low and high outputs, which is ordinary English there. The Part 1.140 step references in the headers and the Part 1.141/1.144/1.124 mentions in the benchmark and noise tests get the same treatment, phrased as "Preparation" or by what the block is. That keeps the codebase consistent.

Renaming a TEST_P or TEST changes the gtest names. Any CI filter or exclusion list that matches the old names probably needs a look. Every assertion, tolerance and instantiation stays as it is, so no new test is needed. A successful build and run of the suite is enough to show that behaviour hasn't changed.